There are two problems with dialogs. First, when a dialog closes while its resize animation is still running, the animation never takes its final step, and whatever is tracking it is left unfinished. Closing a dialog should end any animation still in progress on it. Second, tool-tip text is cut to a length set inside the dialog code. It should instead be cut to exactly what the tool-tip request's own buffer can hold.

KDialog::OnDestroy today only saves placement when KDIALOG_NOPLACEMENT is not set. A window's timers are destroyed along with it. If a CWindowRectAnimation started with Start is still running on hwnd_ when the dialog closes, its timer never fires again and the last Step never runs. The animation probably keeps its record of that window indefinitely. The fix is to call WindowRectAnimation().Stop(hwnd_) at the top of OnDestroy, before the placement is saved. A test should close a dialog in the middle of an animation and check that the animation ends cleanly. The test comment notes that this case now belongs with the dialog tests.

For tool tips, OnToolTipText trims the text with its own kToolTipLength of 80. The Win32 router has a separate constant of 80 for the NMTTDISPINFOW buffer and copies at most that value minus 1 characters. The two values match only by accident, and the dialog allows one character more than the buffer holds. The shared header now defines KTOOLTIP_BUFFER, and the router asserts it against the extent of szText. I'll trim to KTOOLTIP_BUFFER - 1 so the dialog hands the router exactly what fits besides the terminator, and drop the local constant. A test should check that a long tip comes back at 79 characters.